A level's solution replays differently depending on how the level was started: opened, restarted from a child screen, or restarted with the restart key. The world should always get the same head start before its first step, so a recorded solution replays the same world from every start.

CLevelRun carries its own FRAMES_BEFORE_FIRST_STEP of 2, justified by the game screen's opening path: the frame that opened the screen plus the screen's first, child-closed pump. That path is the only one it describes. The game controller, meanwhile, steps the world on any pump that does not take the child-closed branch once the professor exists, so a level rebuilt by the restart key inside a pump gets a shorter head start. The world waits on animation ends, so the solution drifts. I'm making the controller count pumps since the last build and hold the first step until that count reaches the shared constant.

That constant then belongs somewhere both the controller and CLevelRun read it, next to the solution key codes. CLevelRun should take its value from there rather than keep a separate literal of 2 that could diverge. Its comment becomes "as on the game screen."

A test should check that opening, a child-return restart and a restart-key rebuild all take their first world step after the same number of ended frames. It should also check that CLevelRun's value equals the one the screen uses.